A view showing the decoded line list has no cheap way to tell what changed since it last looked. It cannot tell lines trimmed from the front apart from a full clear and reload. Views like the Hexa and Filter views should be able to follow the list by polling, without being notified of every change.

Today RemoveFirst drops a line by decrementing count_ and moving head_. When the last line goes, it calls Clear, which empties blocks_ and resets head_ and count_. A viewer polling Size alone cannot tell trimming from a wipe and refill. I want two counters. A generation goes up on every Clear. A removedFromFront total grows with each line RemoveFirst removes and resets on Clear. With those, plus the size it last saw, a view can work out exactly which rows left the top and which arrived at the bottom.

The catch is that RemoveFirst reuses Clear when the list empties. If it kept doing that, emptying by trimming would look like a clear and would zero the counter the view relies on. So I'm splitting the storage release into a private ReleaseAll. Clear becomes ReleaseAll plus the bookkeeping, and RemoveFirst calls only ReleaseAll. Swap probably needs a look too, since the counters should likely travel with the lines.

Tests should pin down three things. Trimming to empty keeps the generation and counts every removal. Clear bumps the generation and zeroes the count. RemoveFirst on an empty list changes nothing.